Loading a graph document copies every function node's parameter values twice. They are copied once into the read model and again into the canvas item, and the model copy is thrown away as soon as the load finishes. For graphs with many nodes or large parameter payloads, this adds memory churn and time to every open. Loading should hand each node's parameter values to its item without the extra copy, and what ends up on the canvas must not change.

At present, load_graph_document holds the result of read_graph_document as a const GraphReading. SceneBuilder::build and add_node take the model by const reference and fetch each record through the const GraphModel::node. The only thing they can do for a function node is assign node.param_values to item->param_values, which is a full copy. Once the staging scene is built, the reading is probably just dropped, so that copy buys nothing. While I'm here, build can also reserve _items and _canvas_nodes for model.node_count() entries, since it inserts one per node in stacking().

The fix is to make the reading mutable and to let build take GraphReading& so it can move param_values out of each FunctionNodeRecord. For that, GraphModel needs a non-const node(NodeId). I'll implement it by calling the const overload through std::as_const and casting the result, so the lookup logic lives in one place. I'm not making a copy of the reading and moving from that copy, because that would only bring the copy back. The comment on build has to say plainly that it empties the model's parameter values.

Edge cases: after build runs, the model's param_values are moved-from. Any later use of reading.model has to be ruled out, and result is copied from reading.result before build is called, so it is unaffected. I still need to check whether anything reads the model after build, such as loop handling or wiring later in build itself. A test should load a document whose function nodes carry parameters, including a placeholder node without a function, and check that each item's param_values equal what the file holds.